The TLS client test builds its own scratch folder under the system temp directory from the process id and deletes it only at the end. If an assertion aborts the test first, the certificate and key files stay behind. Tests should clean up reliably, the same way across the suite.

The untrusted-certificate test creates a directory named "ost-tls-" plus the pid and writes cert.pem and key.pem into it with openssl. It calls fs::remove_all only after the client request and server shutdown. Any fatal assertion or early return before that line skips the cleanup and leaves the folder behind. The name also depends only on the pid, so it is shared by anything else in the process that picks the same prefix. The same hand-written pattern appears in several other tests (history, extract, zip, provider, llama tool). Each has its own SetUp/TearDown or manual removal.

I'll replace it with the shared scoped TempDir helper from support/temp_dir.hpp, constructed with the "ost-tls" prefix. Its destructor removes the directory. Code like dir / "cert.pem" should keep working, probably through a path-joining operator on the helper. I'll drop the trailing remove_all. The test's behaviour doesn't change: the send still fails and the error still mentions "certificate". What needs confirming is that the folder is gone even when the test aborts early.